Printing the whole class makes the user wait for the office that converts the report cards to PDF to start. That start only begins when Stampa is pressed, and each start may also run the office's post-update self-tests. The office should already be starting while the print panel is open, so the print itself begins sooner. The benchmark's comments should describe what it now measures.

In the program, opening the print panel with FimpostaSTAMPA::ApriScheda will now call startOffice on the spool, so the office starts while the user looks at the window. There is also a cause of slow starts: a profile that has not recorded the office's version makes the office think it was just updated, so it runs graphics self-tests at every start. The office writes that version only from its own windows, which ours never shows, so the session has to record it once per profile after connecting. These are other files. This one is only the benchmark, whose timer starts just before the panel is fetched and pressed. Its comments still say the converter's first start is counted from the press.

I keep the code and correct the comments. They should say that no office runs before the panel opens, that opening it starts the office as in the program, and that the panel is opened and pressed at once, so the office's whole start falls inside the timing. The profile is the program's own and is kept between runs. The very first run on a machine therefore also pays for creating that profile. Later runs should be faster once the version has been recorded, so the benchmark's numbers must be read with that in mind. The tests elsewhere check that opening the panel yields an office process and that each profile records ooSetupLastVersion.